Tests and run logic decide a task's outcome by comparing its display status string against done/failed text constants. This is fragile: what is shown to the user and what the program treats as state are the same string. Task status should be a real typed value. Tests should then check the outcome by that value, not by the text.

The front-end test that checks the window and the command line agree walks each row's TTree record. It asserts that StatusText equals kStatusDone or kStatusFailed, and derives "done" from that string. The same string comparisons appear in the soak tests, in the run-state fixtures, and in QueueRun's skip of finished rows. Status is a small fixed set, yet it is carried as display text. So a wording change or a typo silently breaks the logic, and the compiler cannot help. I am giving TTree a TaskStatus enum with Ready, Waiting, Done and Failed, and comparing against that everywhere.

While touching run state I am also replacing the string task ids and the MergeTemp list, which used a " " separator, with integer ids and per-group part paths. Those tests change alongside. This test only needs its three comparisons switched to TaskStatus::Done and TaskStatus::Failed. Its expectations about the failure box stay unchanged.